The task list view can be pointed at a model it does not own, which the tasks window uses to show the application's task rows. Every caller then has to detach that model before the view dies. The view should simply own its rows, with no model swapping.

Tests should work with the view's own model.

Today CMyTaskListView holds mOwnRows and a raw mRows pointer. SetModel swaps in an outside CMyTaskRows, and a null argument falls back to the view's own rows. The contract is that an outside model must outlive the view or be detached first, which is easy to get wrong. Once the tasks window is the one place that knows the rows, the view can hold a single unique_ptr. It hooks the change proc in its constructor and clears it in its destructor, so notices never reach a half-destroyed view. SetModel and Attach go away, and so does CMyTasksWin::SetTaskRows. Any other callers of those probably need a look.

This test currently builds its own CMyTaskRows and attaches it. Instead it should take the view's model through Model(). The old ending detached the model to empty the list, and that is no longer possible. So after t1 is removed, the test removes t2 and t3 too and checks that the item count reaches 0. This pins down that removals in the owned model keep driving the view's row count and selection.